Recognising a batch of cards is slow. Each card is sent to the one OCR application, and the next card waits until that reply comes back, so a large import uses a single core however many the machine has. Whole-card recognition of a batch should spread the cards over several OCR applications at once, up to one per core. From outside it must look the same as today: results are written, messages are logged and pages are turned in the cards' order. A status that ends the run still stops it at the same card, and the run returns the same value.

Today `recongnizeCard` walks the cards in one loop. For each card it checks the PDFs, gets the front bitmap, builds the parameter and image-info blocks, and calls `PLSendEventToOCR`. That call blocks until the reply arrives. Only then does the loop map the result, turn pages and write to the card. Preparing a card, the OCR engine's own work and writing the result never overlap, and only one application is ever busy. The link layer is being extended to hold several OCR applications. It can start a request on a given worker, finish it later, and wait for whichever pending exchange completes first. This function needs to use that.

My plan splits the loop body in two. `prepareCard` does everything up to the request: it either marks the card skipped, with the result it leaves behind, or fills in the paths, bitmap and blocks. `finishCard` takes the reply and applies the same status rules, mapping, rotation and write-back as before. It returns a value only when the run must end. The settings shared by all cards go into one setup value, so neither half needs the whole argument list.

The main loop keeps a deque of jobs in card order. Each pass first takes replies from the front while the front job is ready. Then it starts new cards on idle workers, up to three times the worker count in flight. Then it waits for any outstanding exchange. Results are taken only from the front of the deque, so writes, "Reg"/"For end" logs and page turns happen in the cards' order even when later cards answer sooner. Taking replies before sending means that with one worker no request goes out after one that ended the run. That keeps the single-application behaviour identical.

I considered a plain thread pool that runs the existing body per card. I am not taking it: the card records, the writes and the page rotation would then happen off the calling thread and out of order. Overlapping only the OCR exchanges keeps all of that on this thread.

Edge cases:
- A field-tag run returns after its first mapped card, so it stays on a single worker.
- A worker above 0 that cannot be launched is marked unusable and left out of the run. Worker 0 is left to the run, which opens it itself.
- Skipped cards still pass through the deque, so their result lands in the right place in the running result.
- Requests still out when the run ends early are drained, answered or timed out, before returning. An application must not be left holding a reply nobody reads.
- The link does not copy the request bytes, so each job owns its bitmap and blocks until it is finished. Pushing and popping at the ends of a deque does not move the other elements.
- I drop the back bitmap right after noting whether it exists, to keep memory down while several cards are held at once.

The existing tests script their replies in order, so they should pin the worker count to one and restore it afterwards. A new test should use four workers. It should give each card a bitmap whose width identifies it. It should answer card 0 only once all four applications hold a request, which proves the cards really go out together. It should have later cards answer sooner, then check that the written e-mails come out in card order and that an ending status still stops the run with its result.